The Windows thread-test source does not match the project's formatting style, so a formatter check would flag it or rewrite it. The include order is off, struct braces sit on the wrong line, and one long table entry packs a split string literal onto a single overlong line. Bring the file into conformance with the formatter's output without changing what the test does or prints.

This is a formatting-only pass. The test registers a table of `Case` entries, runs the sebutangka functions, and compares the answers from worker threads against the ones the main thread got alone. Right now `sebutangka.h` sits in its own block ahead of the system headers, separated by a blank line. The formatter wants one alphabetically sorted include group, so `sebutangka.h` moves in after `process.h` and ahead of `stdio.h`. The `struct Case` declaration has its opening brace on the same line, and the configured style puts it on its own line.

The "words minus U+2212" entry is longer than the column limit. It is made of the adjacent literals "\xE2\x88\x92" and "3,14". I want to keep them as two separate literals rather than merging them into one. If they were joined, the hex escape would run straight into the digit 3 and be read as a longer escape, which would change the input bytes. So the entry gets wrapped with each literal on its own line, and the flags, expected length and expected text follow on another line. None of these edits alters the tokens or the order of the cases. The existing Windows run should still print "ok", and no new test is needed.